The setting-limits table's rows check too little. A refused typed entry, unit choice or status report is judged only by whether a command goes out and what one field shows. Nobody checks whether the window still downloads the same configuration, shows the same thing in its other fields, buttons and lists, or saves a different settings file. Refused instrument answers, refused sweeper or PID pushes, and refused values in a settings file are not covered at all. Each refusal should leave the window exactly as a freshly opened one of the same kind: same downloaded lines, same display, same saved file.

Today the header gives the table three checks built on a factory function returning a plain QWidget. The typed-entry check puts "7" in the field, types a refused value, and expects no command and the text "7" back. The unit-choice check expects only that nothing is sent. The report check reads one kept setting through a lookup function before and after feeding out-of-limit and in-limit reports. Each check looks at one field at most, and only the report check is given the values it expects to see. A refusal that still writes the bad value into the configuration the window would download, into another widget, or into the settings file on close passes unnoticed. Answers, pushes and saved files have no checks at all.

The measure I want is a fresh window of the same kind. I make one, record its configuration lines, what its named fields, buttons and lists show, and every key and value of its settings file after it closes. Then I apply a change, open a new window, act on it, and require the same three things plus an exact list of sent commands. Comparing against a fresh window means the table never states each window's defaults, and it covers every setting, not just the one being refused. All the refusal checks become an empty change or action around this one comparison. Typing, finishing a field that then gets a refused answer, a push of a value and code, a unit chosen while the field holds unfinished text, a status report, and a value written into the settings file before opening.

That comparison needs more from each window than a bare factory. So I make the description a template over the window type. It holds the factory kind and instrument type, a member-function pointer to the command signal, a function giving the settings file path, a function producing the configuration lines, and the object names to read. The template lets the checks call the window's own slots directly, namely the answer slot lcok_in_windows_object_update_slot_set (the name is unclear but it is what the windows have) and function_callback_data_display_update. A string SIGNAL lookup on a QWidget cannot do that. A small class groups one window's rows under a label so the table stays short.

There are some edge cases. A window that keeps no settings file has a null path, so it saves nothing and the non-empty check on saved values applies only when a file exists. A QCOMPARE inside the action lambda returns only from the lambda, so I check currentTestFailed before comparing. The settings directory is made per test when the first event passes, so I send a dummy event before anything touches QSettings. Otherwise the fresh window's file could come from another row. The report check could pass vacuously if reports never reached the window. I therefore feed an in-limit line to another window and require its lines or display to differ from a fresh one's.

Other work follows from this. The table's rows have to be rewritten as per-window descriptions with lines functions and shown names. The sent-commands and last-command helpers I rely on probably come from the window-commands header, and that still needs a look. The factory helper returning a typed window also needs a look.

The rows themselves should pin down four things. Every refused path sends exactly the expected commands: nothing, or the single command for the answered field. The downloaded lines and display match a fresh window. The settings file after close is unchanged. For reports, an in-limit value is visibly taken.